Every time a query opens, it throws away its field objects and builds new ones. A field pointer taken before a Close or a reopen then points at freed memory. A listing reopens queries thousands of times, so fields should stay valid across reopens on the same columns: null while the query is closed, and reading the new result once it opens again.

Right now TField::Value and narrowInto dereference result_ without checking it and compare *position_ against result_->rowCount(). That was fine while Close and Open cleared fields_, because no field ever outlived its result. In the query, I now want to keep the TField objects when the columns are unchanged and just point them at the new result, or at nullptr on Close. That means a field can sit with a null result, so both readers have to guard against it. Value returns Variant::null(). narrowInto skips the fast path and falls through to the conversion from Value(). From a null it fails as toNarrow does, with the "Could not convert variant of type (Null) into type (String)" message. Rebuilding the fields on every open would be simpler, but it breaks held pointers and costs allocations on hot listings.

FindField must also report nothing while the query is inactive, even though fields_ is still populated. The test should take a field pointer and close the query. It should then check that FindField returns nullptr, that the field's Value is null, and that narrowInto throws. After reopening, FieldByName should return the same pointer, and it should read the new row.